Every time a script asks for a posted form field or the list of field names, the whole posted content is parsed again from the start. A large upload with many fields therefore gets slower with every read, and nothing limits how many fields a request may carry. Fields should be found once per request and then looked up quickly, with the same results as now. An operator should be able to cap the field count through a MaxFormFields entry in TARNWICK.INI, with a sensible default when the entry is absent.

Today the form readers live with the web functions. field_value and field_names take the raw content, its kind and the multipart boundary, and for_each_part takes the content and the boundary. On every call they walk the content front to back, finding delimiters and parsing Content-Disposition headers with their own case-insensitive helpers such as iequal_at and ifind. Nothing is kept between calls, so a script that reads many fields from a big multipart post rescans it again and again. There is also no ceiling on how many fields get walked.

I want to build the index once and keep it in HostState as a FormIndex from a new forms header, next to the content handle it describes. drop_content already frees the content, so it should clear the index too, because a stale index pointing into freed memory would be worse than none. To feed the index I'm adding form_view. URL-encoded content starts at the block itself, so the leading "&" is included, and it ends at the first NUL, capped at content_offset plus content_length. Multipart content skips content_offset and keeps every byte, NULs included. I'm exporting iequals from the start-up code rather than keep a second copy of the case rule in the forms code. The cap goes in as max_form_fields, default kDefaultMaxFormFields (10000). MaxFormFields is read with the same parser as MaxContentLength. What happens once the cap is passed still needs settling in the forms code. While in HostState I'm also adding output_written, cancelled and disable_deleteerrorlog, which the same round of host work needs.

Tests should pin down that indexed lookups match the old behaviour. Repeated names join with tabs, the result is cut at the limit, and text reads end a value at its first NUL. A longer word that merely begins with the boundary stays data. Names come back in first-occurrence order. They should also check that a NUL ends URL-encoded content, that the cap takes effect, and that the index is empty after drop_content.